Several source lines in the pool benchmark run past the project's line-length limit and do not match what the formatter produces. Other files have the same drift. The code should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BM_Pool, the setJob call with its two ternaries is written on one long line. That line is probably over the column limit the other files wrap at. The mixWorkers call is also on a single line, even though the formatter lays out calls with a lambda argument in its own way. The same pattern shows up elsewhere: renderBlock in quenor puts mixWorkers on a fresh line after the open paren, switch cases are indented, and long if statements put their body on the next line under the if. So the fix is to apply the formatter's output, not to hand-pick line breaks. I wrap setJob at the third argument and align it under the open paren. I break mixWorkers right after its parenthesis, the way renderBlock does.

Nothing about the logic changes. The selection of job function and pointer by pinned, the runAll call, the timing and the sharedProcessor check all stay exactly as they are. No new test is needed. The benchmark should build and run the same as before, and the format check should come up clean across the other files as well.